When the area typed for the covering being edited exceeds what is available, the "metres remaining" label should show what is left without that covering. With a huge entry such as 999999999, the small figure comes out wrong. It should stay exact, e.g. still "20".

In the over-limit branch of CambioArea, the label text is built as TextoRestante(restante + area). Here restante is the total minus all coverings, including the one being edited, so it is hugely negative, and then the huge area is added back. Both values are single-precision floats. Near 1e9 a float step is tens of units, so the small figure the user should see, here 20, is lost to rounding. A key held down in the field easily produces that kind of number, which is why it matters.

The fix is to never bring the big number into the sum. I rebuild the remainder as total_ minus the sum of the other coverings of the surface, from e.Recinto.Grupo(superficie_). That loop runs up to MaxRevestimientos(superficie_) and skips ranura_. I could switch to double instead, but that only moves the problem to larger inputs. Summing only the other slots is exact for realistic figures. The acoustics/Soluciones header probably provides MaxRevestimientos, so it needs to be included. The test should type 999999999 after an over-limit case and expect lblMetrosFaltan to still read "20".